This test carries its own complete set of replacement global new and delete operators just to record the largest allocation. That duplicates allocation plumbing the test support can provide in one place, and two sets of global operators cannot be linked together. The test should keep measuring the largest allocation while it is switched on, never failing a request, but without defining the operators itself.

Today an anonymous-namespace helper, CountedAlloc, raises g_largestAllocation with a compare-exchange loop while g_countAllocations is set, then returns malloc(n ? n : 1). Ten global operators wrap it: throwing and nothrow new, their array forms, and plain, sized and nothrow deletes, all of which call free. None of this is specific to the test except the counting. I want to include tests/support/failing_new.h, which probably supplies the operators and asks a per-request hook whether to fail, and define that hook here as FailsAllocation(std::size_t). It keeps the same counting loop and always returns false. The anonymous namespace has to close before it so it has external linkage and the header's operators can find it. The two globals stay inside the namespace. The existing pragmas for mismatched new/delete and stringop-overflow already sit before the include, so they still apply to it.

I still need to check that the shared operators cover every form this file replaced: nothrow, array and sized delete. They should also treat a zero-byte request as this code did, and throw std::bad_alloc only when the hook says fail. The existing largest-allocation checks should still pass unchanged, which pins down that counting happens only while the flag is on and that no request fails.